The integer counting-loop step in the VM's run loop is a hot path, and it re-reads the loop counter slot more often than it needs to. It should also tell the compiler which branch is rare. The aim is a leaner, faster step with exactly the same loop semantics.

Today the step macro checks that locals[s_] holds an int and grows locals to cover s_ + 3. It then reads st[0].as_int() once for the zero/exit test and again to compute the decrement. It saves the current value v from st[1], adds st[2] to st[1], and writes v into st[3]. When st[3] holds a heap value, it assigns a fresh int VmValue so the old reference gets released. Otherwise it overwrites the int in place. The double read of st[0] is redundant, and the heap case should almost never occur in a counting loop.

I will read the counter once into a local, left, and use it for both the zero test and wrap_sub. The st[2].is_int() guard stays. I will mark the st[3].is_heap() branch [[unlikely]] rather than restructure it, because the heap path is still needed to release the old reference correctly. Semantics stay identical, including the wraparound from wrap_sub and wrap_add. Tests should pin down the exit when the counter is zero, a non-int step, and st[3] starting as a heap value.